Sweeps can now run over several data rates, but the output writers don't say which rate a point belongs to. The table, CSV, JSON, crossings table and plot script all present a multi-rate sweep as if it were one rate, so the curves cannot be told apart. Every writer should carry each point's rate: in the table header and a leading numeric column, as a CSV column and JSON field, as a crossings column, and as a distinct line width in the plot key. A sweep of 2400 bit/s alone must keep its existing layout byte for byte.

The sweep configuration now holds a list of rates, and each PointResult carries its dataRate. Points are numbered rate-major, and each rate gets its own seeds and its own nFrame. The writers were built for a single rate. write_table prints one "nFrame" value and a "# cond esno_db ..." header. Each row starts with the condition number. The seed line names seed, condition, Es/N0 and trial. With two rates, the rows for 75 and 2400 bit/s come out one block after the other and can't be told apart. The same goes for the CSV, the JSON, the crossings markdown and the gnuplot script.

I am using one predicate, shows_rate(c), that is false exactly when the rates are 2400 alone. Every writer branches on it. That keeps old outputs unchanged for a lone 2400 bit/s sweep. The alternative is to always print the rate. It is simpler, but it would break Octave scripts and diffs against earlier results for no gain. It would also clash with the journal, which already treats a header without a rates line as 2400 bit/s. When shows_rate holds, the table gets a "# data rates (bit/s): ..." line. The interleaver line lists nFrame per rate through nframe_text and adds "(by rate)". The seed description gains "rate, ". The column header becomes "#  rate cond". Each row gets a %7.0f rate in front, so the first column stays numeric for Octave.

The rest follows the same pattern. The CSV gets a leading rate column. The JSON config gets "rates" and a per-rate "nFrame" list, built with a small list_of helper, and each point record starts with "rate". The crossings table gets a rate column after the interleaver. In the plot script, the rate becomes a third key next to receiver and condition. Each rate gets its own line width, and the key names it once, "data rate} (line width)", so rates don't multiply the legend entries. write_crossings and sweep_plot_script live in other sources that I still need to go through carefully. The crossings header is in a separate crossings header, which the test has to include.

Edge cases start with column width. The rate column must line up with the header, which "%7.0f" under "#  rate" does. A rate like 75 must print as 75, not 75.0, in CSV and JSON. Rows must stay in point order, which is rate-major, so each rate's block is contiguous. The plot must not repeat a rate's title for every receiver or condition. A single non-2400 rate, such as {75}, still shows the rate, since shows_rate is only false for 2400 alone.

The test builds a result by hand for rates {75, 2400}, one receiver and one condition. It uses fixed counts and no sweep run. It then checks each writer. The table must have the rates line, per-rate nFrame "4,1", the seed wording, the header, and rows beginning "     75     1    0.00" and "   2400     1   10.00". The CSV must start with "rate,condition,esno_db," and hold rows for both rates. The JSON must show the rates and nFrame lists and a point record that starts with rate. The crossings markdown is compared whole, with its "<= 10.0" cells. The plot script must state the line-width key, give 75 and 2400 bit/s widths of 0.7 and 1.5, and show the 75 title only once.

Last, the test cuts the result down to 2400 alone. It checks that the CSV starts with "condition,esno_db," and that the table has no rates line and keeps "# cond esno_db". That pins down the backward-compatible layout.